The audit screenshot test still works with the old widget set. It looks up list and finding rows as the old tap-row type and opens editor sections through the old collapsible-section call. The audit screen and editor now build their rows and sections from the shared card-button and expandable-card widgets, and the old catch-all widget headers are going away. The screenshot test has to follow that move so it still compiles and still captures every state in both themes, sizes and languages.

Right now the screenshot test includes the broad HUD widget header. It finds `audit.row.shot1` and `audit.finding.f1` as `TapRow` children and opens each editor section with `setOpen`. The editor now builds its sections as `ExpandableCard` objects, which use `setExpanded`, and builds its date rows and similar clickable rows as `CardButton`. The `TapRow` implementation is being removed from the shared widgets source. So the test no longer compiles. Even if it did, `findChild<TapRow*>` would return null, the `ASSERT_NE` would fail, and no screenshots after the list shot would be taken.

The fix is simple. I swap the lookup type to `CardButton` for the list row and the finding row, and I swap `setOpen` for `setExpanded` in the loop that opens one section at a time. I make the same swap where section 3 is opened for the snack shot on the en-dark-wide variant and where section 4 is opened before the finding sheet. `click()` still works on the button, and `ensureWidgetVisible` still takes the section widget, so those calls don't change. I also replace the broad `hud.h` include with the narrow headers this file actually needs: card_button, expandable_card and hud_background. I don't re-export anything just to keep the old include working. The other test files are moving the same way, so staying consistent matters more than keeping a compatibility shim.

The object names in the test, `audit.row.*`, `audit.finding.*` and `auditEditor.body`, are unchanged, so the test should pass once the types line up. The loop still covers seven sections. I should check that the editor still creates exactly seven, since `section(j)` for j below 7 depends on that.